The OVRA authorizer only answers allow or deny. When a request is denied, operators can't tell which resource/action pairs were required or which permission granted each one. The authorizer should also explain a request: the decision, the principal used, each required pair, and the permission that grants it. This lets the host tool report why a decision was made.

Today OVRAAuthorizer implements only mesos::Authorizer, that is, authorized and getObjectApprover. Both dispatch to OVRAAuthorizerProcess, whose approver answers with a bare bool. The header is where callers meet the authorizer. So I make OVRAAuthorizer also derive from the AuthorizationExplainer interface and override explain(const authz::Request&), which returns a Future of AuthorizationExplanation. A caller such as the host process can then take a plain mesos::Authorizer* and probably dynamic_cast it to the explainer, rather than depending on the concrete OVRA type.

The implementation just dispatches to the process, like the other methods. The process builds the approver the same way authorized does, so the explanation can't drift from the real decision. That means pulling the principal selection (the subject's value, else the anonymous principal, else an error) into one helper, and pulling object extraction into one helper too. A test should check that explain's decision matches authorized for allowed, denied and superuser cases. It should also check that a missing subject without an anonymous principal fails the same way authorized does.